Loading and saving the contact data file is hard-wired to "tavi.dat" beside the program, and the main form works on a bare tree. The data should belong to a single document object that owns the tree and the file path, loads and saves it, and tells views when records change. The KexObject round-trip test needs to follow that API.

Today LoadDataFile(root) reads Svc().ProgramFile(kDataFileName) and SaveDataFile(tree) writes to the same fixed name. The test in this file saves its tree and then reads it back into a fresh TTreeNodes built with CreateRoot. Both functions now take an explicit path, and the form holds a TContactStore instead of a TTreeNodes, so this test has to change with them. Here I pass svc.File(kDataFileName) to SaveDataFile, since the test still writes its own hand-built tree. For the read-back I use a TContactStore and call Load(), because that is how the application itself now reads the file.

Using the store here rather than calling LoadDataFile directly also covers the store's default path. If the store looked in the wrong place, root2 would stay empty and the Count() check would fail. The test should still check that every stored value passes IsSafeField. It should also check that title and comment come back unchanged after the save and load. I include store/ContactStore.h for the new type.